The workbook test is longer and harder to read than it needs to be. The study-sheet fixture spells out a fully qualified `std::chrono::year_month_day` constructor across several lines. The sheet check builds a vector of "sheet " lines only to count it, and then looks up the extra sheet's frozen line separately from the other expected lines. I want the test tightened to the same idiomatic style the neighbouring test files are moving to. It should check exactly the same things, so it stays easy to review and extend.

The test loads the cells a workbook writes and compares them as text lines. It checks a list of expected lines, a few absent prefixes, and the number of sheet lines. The fixture `kStudy` builds its date with `std::chrono::year_month_day{std::chrono::year(2026), std::chrono::December, std::chrono::day(8)}`, spread over six lines. Other tests in the project already write dates as `2026y / December / 8` with `using namespace std::chrono`. So I add that using-directive here and put the fixture on one line. The date expected in the output, "Study!B2 date 2026-12-08", stays the same, so the literal must produce the same `year_month_day`. It does.

The sheet check collects matching lines into a `std::vector<std::string>` only to compare its size with 4. A plain counter with `line.starts_with("sheet ")` says the same thing without the temporary. The comparison becomes `EXPECT_EQ(sheets, 4)` against an int, which avoids mixing the size type with an unsigned literal. The separate `cells.count("sheet X extra frozen 1")` check duplicates what the expected-lines loop already does. I move "sheet X extra frozen 1" into that list, so a missing line is reported the same way as every other one, with the line in the message.

Nothing about the workbook's behaviour changes. The test still pins the typed cells, the frozen Summary sheet, the column width, and the absent cells. It still requires exactly four sheet lines, one of which is the extra sheet X, frozen at 1. Adding the chrono using-directive at file scope could clash with names in `sinkview`. This probably needs a look when building, though other test files combine the same two using-directives.